The bullet image style call in CTextItem::WriteHtml runs well past the column limit the rest of the codebase is being brought to. Wrap it so it fits that width and matches the neighbouring item writers. The generated HTML must not change.

Right now the bullet branch of CTextItem::WriteHtml passes a CString::Formatted call to out.AppendAttribute("style", ...) all on one very long line. That call builds the absolute left/top position from m_nEffPadding[SIDE_LEFT] and m_nHeight * 3 / 5 - 10. The same kind of overlong AppendFormat and Formatted calls are being rewrapped in the item writers around it: GetStyle, the like-button and Facebook frames, and the text area. This line should get the same treatment so the whole set reads consistently.

I'll put the attribute name on the first line, the format call on the next, and push the last argument onto a third line with hanging alignment, as a formatter would. I won't touch the expression itself: no new helper for the bullet offset and no changes to the format string. Doing either would risk changing the output. Because this is whitespace only, the thing a test should check is that the emitted img tag's style text stays byte-for-byte the same.